When an export fails, the warning dialog puts the failure description in the informative-text slot of a plain QMessageBox. The description should be presented the same way as in the app's other alert dialogs, so error messages look consistent across the application.

Right now showExportFailure builds a QMessageBox with the Warning icon and "Export Failed" as both title and text. It sets the text format to Qt::PlainText and passes the description straight to setInformativeText. It then sets WA_DeleteOnClose, stores the box in exportFailure_, and opens it window-modally. The description therefore gets whatever default styling and wrapping the platform gives informative text, which probably differs from other alerts that go through the shared style layer.

I'd rather not style the label here by hand. I'll call style::setAlertMessage from platform/style/AlertMessage.h on the box with the description, so this dialog follows the same path as the rest. That needs the new include next to the other platform/style headers. I should check whether the helper applies plain-text formatting to the description or if the PlainText setting on the main text is enough. The rest of the dialog's lifetime handling stays the same. A test should open the export failure and check that the description shows up where the helper puts it, and that the dialog still deletes itself on close.